The backup and restore feature has to name, copy back and check the main database and any month's invoice database. Today those file paths exist only as text built inline in a couple of places. Everything should agree on the same file names. Restoring an older month's backup needs that month's file, not just the current month's.

Right now AbrirBaseDatos builds the main database path inline as app.RutaApp plus "DbfNubrovel.mdb". ArchivoFacturasDelMes, elsewhere, joins RutaApp, "Datos/DbfActividad_", AnhoHoy, "-", MesHoy and ".mdb" as strings. That only covers the start-up month, and it depends on AnhoHoy and MesHoy already being padded. The new backup code reads a year and month from a name like "DbfActividad_2011_12.nbk" and has to find the matching ".mdb". So I'll add ArchivoBaseDatos(app) and ArchivoActividad(app, anho, mes), which takes integers and pads them to four and two digits with '0'. AbrirBaseDatos and ArchivoFacturasDelMes will call these, so there is one spelling of each path.

ArchivoFacturasDelMes converts the strings with toInt. I should check that MesHoy is always numeric, because a failed conversion gives 0 and would produce "-00". Tests should check that ArchivoActividad pads, for example 2012 and 3 become "Datos/DbfActividad_2012-03.mdb". They should also check that a restore writes the same file that ArchivoFacturasDelMes opens.